When a MIDI file fails to load, the reader hands back an English sentence as the reason. Callers cannot branch on that text or show it in their own words. They need a fixed set of failure reasons that code can test: not a MIDI file, nothing to play, and longer than a day.

Today ReadMidiFile fills a std::string with one of several sentences. ReadHeader writes either "no MIDI file header" or "unsupported MIDI file header". ReadMidiFile itself writes "the MIDI file holds nothing to play" or "the MIDI piece is longer than a day". Any caller that wants to react differently has to compare strings, and those strings are really presentation. I'll replace the out-parameter with a small enum class: None, NotMidi, NothingToPlay and TooLong. That also lets the header drop its include of <string>. The missing header and the unsupported header both collapse into NotMidi, because a caller can do nothing different with either one. ReadHeader then becomes a plain boolean check. Its zero ticksPerSecond case becomes a return of ticksPerSecond > 0. Since division is read from two bytes with its top bit set, 256 - (division >> 8) lies between 1 and 128, which makes that check the same failure as before.

ReadMidiFile should set problem to None on entry, so a successful read never leaves a stale value behind. Every caller that now passes a std::string still needs a look. Each one has to map the enum to its own message. Tests should cover four cases: garbage bytes and a format-3 header both give NotMidi, a header with tracks but no duration gives NothingToPlay, a tempo map that runs past kLongestPieceSeconds gives TooLong, and a valid file returns true with None.